The JPEG decoder reads a file's header in two places: once to learn the output size at a given scale, and again when it actually decodes. The two setups have drifted apart. Only the decode path asks to keep the Adobe APP14 marker, so the size query may see the header differently from the decode that follows. Both should prepare the header and choose the output identically, so the size reported for a photo at any scale always matches what decoding produces. Future changes should not be able to split them again.

Right now `OutputSize` and `DecodeInto` each set up their own decompressor. Each calls `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header` and `ChooseOutput`. But only `DecodeInto` calls `jpeg_save_markers` for `JPEG_APP0 + 14`. The inverted-inks handling in `InksToRgb` suggests Adobe CMYK files matter to this code. If `ChooseOutput` or anything after it depends on that saved marker, the size probe is working from less information than the decode. I still need to check exactly what `ChooseOutput` reads. Either way, the two paths should not differ by accident.

I'll move the shared setup into one free function. It will create the decompressor, point it at the data, save APP14, read the header and call `ChooseOutput`. Both callers will use it, each after its own `setjmp`. Another option is a single entry point that returns either dimensions or rows. That would tangle the early-exit paths, which differ: one calls `jpeg_calc_output_dimensions`, the other `jpeg_start_decompress` and `sink.Begin`. Sharing only the prefix keeps those paths as they are. The helper must obey the same rule the comment on `OutputSize` states: nothing with a destructor may live in it, because an error inside `jpeg_read_header` longjmps straight through its frame back to the caller's `setjmp`. Taking only a reference, a span and an int satisfies that. The callers' error branches still call `jpeg_destroy_decompress` as before.

A test should decode an Adobe CMYK JPEG, ideally an inverted one, at each scale. It should check that `OutputSize` reports exactly the dimensions `DecodeInto` hands to `sink.Begin`. A truncated or non-JPEG input should still make both functions return false.